When a pinned replay drifts, the report says only where the world hash or presented frame first differs. It never says which scene the game was in, or when it changed scenes. So a run that reaches the title screen late, or skips a scene, has to be debugged by hand. The pins should record the sequence of scene changes, and a mismatch should report the first frame where they part, with what the run now shows against what was pinned.

Today Play samples the world hash every kWorldEvery frames and also collects frame checkpoints. It fills pins for score, scorefile, made, classes, world, frames and exit. Nothing records w.currentScene. I want a compact pin that grows only on transitions. Each loop iteration I compare the dynamic type of the current scene, via typeid, against the last one seen. When it differs I append "frame:ClassName", or "none" when the pointer is null. Comparing type_info pointers is probably enough here, though type_info equality would be more reliable. Recording on change rather than at fixed intervals keeps the string short and exact. Frame 0 gets an entry only when a scene is already set there.

Differences already uses FirstParting for world and frames. I can reuse it for scenes. The generic "first differs at frame" wording isn't very useful here, though, so FirstParting has to expose both entries where the runs part, including the case where one list has run out. The Played comment needs "scenes" added. A test should pin a short run's scenes string and check the message when one run has an extra transition ("no more").